A binary PLY file's element count should be refused when it cannot fit in the data bytes that the earlier elements leave over. Today each count seems to be checked only on its own against all the data, so an oversized later element is allocated before the read fails.

The binary PLY reader probably checks each element's count against the whole data section on its own. With faces declared before vertices, fifty faces with one count byte each need 50 bytes. Five vertices of three floats need 60, so the data is 110 bytes. Raising the vertex count to 9 asks for 108 bytes, which still fits the whole data by itself. So a per-element check lets the vertices through, and the buffer is taken before the read runs out of bytes. The check has to subtract what the preceding elements at least use. For list properties that is the count byte, because list lengths are not known until the data is read.

I want a test built with make_ply in binary_little_endian, faces then vertices. First I confirm the unmodified file reads its five points. Then I replace "vertex 5" with "vertex 9" and expect refusal through testing::expect_refused with "vertex の個数" and location 5. That is probably the header line of the vertex element. This pins down that the refusal names the right count and happens before allocation.